Touching the money header rebuilds almost the whole program, because the global data module's header pulls it in, along with the database header, and nearly every window includes that. The data-layer rules also depend on the UI layer for the "请输入正确的" refusal wording. I want the core data code to stand without the UI layer, and an edit to money or the number rule to rebuild only the files that actually use them, with no change in behaviour.

Today currency.h defines NumberRule, PaidRule and MeasureRule itself. TypedField::refusalOf is declared in core/ui's typedfield header, although the core rules give that refusal for out-of-range values, and Sale's rules file includes core/ui/typedfield.h. Tdm's header includes currency.h and db.h for two reasons only. One is the default argument PaidRule on InstallDecimalKeys. The other is the inline MoneyToChinese(double), which calls Currency::fromDouble. I'll move the rule into its own core/data/numberrule.h, which currency.h includes, and probably keep PaidRule and MeasureRule there. I'll declare refusalOf in currency.h next to typedNumber, define it in the matching source with the same wording, and remove it from the UI side.

In Tdm I'll forward-declare Currency and NumberRule. A default argument needs the full constant, so I'll split InstallDecimalKeys into an overload taking a rule and a one-argument overload meaning an amount paid or received. MoneyToChinese(double) moves out of line. Dropping db.h means InPlaceholders should live in db.h, not next to the category tree. Files that got currency.h or db.h only through Tdm's header will stop compiling, so each one needs a look and its own include. A test should pin down that InstallDecimalKeys(edit) still applies PaidRule and that refusalOf still returns "请输入正确的" plus the caption.